The build fails with some Windows SDKs. The check that decides whether a drive has been removed refers to a "no such device" error code, and not every SDK's headers define it. The code should compile against any SDK and keep recognising that error code as a departed drive.

DriveGone treats four error codes as meaning the drive behind the handle has left the system: ERROR_INVALID_HANDLE, ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND and ERROR_NO_SUCH_DEVICE. The last macro is missing from some SDK headers, so the file won't compile there. The anonymous namespace already handles this for ERROR_SEM_TIMEOUT and ERROR_IO_DEVICE by defining constexpr DWORDs with the numeric value and noting the macro name in a comment. I'll follow that pattern with a constant set to 433 and compare against it in DriveGone.

I don't want to wrap the macro in #ifndef/#define. That could clash with a header that defines it later, and it would break from the local style. The numeric value stays the same, so runtime behaviour doesn't change. A test should check that DriveGone returns true for 433 and for the other three codes, and false for codes like ErrorSemTimeout and ErrorIoDevice. Other files may also use ERROR_NO_SUCH_DEVICE, and I still need to check them.